The test ARefusedResultIsCountedOnceAndLosesNoOtherCopysGame only works when the suite runs as root. Run as an ordinary developer or on a CI runner without root, its chown calls on the settings folder and ini file fail. The test then aborts before it checks anything. The test should run and keep its meaning under either identity. Under root the child still drops to an ordinary user. Under an ordinary user the child keeps its own identity, and the folder permissions stay as they are.

Right now the test first hands the config directory, its Projects subfolder and the ini file to OrdinaryUser with ASSERT_EQ on chown. It then opens the config directory and every parent directory below the filesystem root to 0755. Before each case it chowns the ini file again. Inside the child it calls setgroups, setgid and setuid, and reports "(still root)" if any of them fails. All of this assumes euid 0. For a non-root user, chown to another uid fails, so the first assertion stops the test. Even if it got past that, setgroups would fail and every case would report "(still root)", which is misleading.

My fix is to read geteuid() once into asRoot and make all the identity work depend on it. That covers the initial chown and chmod loop, the per-case chown after WriteRaw, and the privilege drop in the child. When the suite is not root, the process already is an ordinary user who owns the files it created, so none of that work is needed. I prefer this to skipping the test when not root, because the behaviour under test is refused-write accounting, and that still holds for any non-root user. The chmod on the parent directories only matters when a different uid has to walk down to the folder. A user who created the folder can already reach it, so skipping the chmod in that case is fine.

One edge to check: the cases that make a write fail must still cause a refusal for a non-root owner. They probably rely on file or directory permission bits, which apply to a non-root owner the same way, but I should confirm that. The report string "(still root)" can now only come from a real failure to drop privileges. Running the test both as root and as a normal user should give the same per-case reports.